The current clipping set position is read from the settings table as a plain integer. When the stored value is not a 32-bit integer, for example a larger number or text, the read converts or wraps it. The result can name a clipping set that the stored value does not name. Database validation then accepts that position as valid and never repairs the setting. Out-of-range or non-integer values should not pass as valid: validation should treat them as invalid and repair them, and the getter should fall back to 0. The settings reads and writes also need to use the store's statement-with-values form.

Today GetCurrentClippingSetPosition selects from clippingsSettingsTable and returns field->IntegerValue(). If there is no row it returns 0, and if the column is missing it throws NilObjectException. ValidateDB passes that result straight to ClippingSetTableRowTPX::FindForPosition and returns early on a hit. The trouble is IntegerValue: a 64-bit value past the 32-bit range can wrap onto a real set's position, and a non-integer can convert to one. Either way validation is satisfied by a set the stored value never pointed at. The row helpers now offer detail::Int32Field. It returns 0 for NULL and none for a non-integer kind or a value outside INT32_MIN..INT32_MAX, and reading through it removes the wrapping.

I want a local helper that returns an optional. The getter keeps its int32_t signature and uses value_or(0). ValidateDB looks at the optional itself and skips the early return when it is empty. I don't want to collapse to 0 before validating. The repair loop starts searching at -1, so 0 is probably a position a set can hold, and a bad value mapped to 0 could still be accepted. The no-row case still yields 0, and NULL reads as 0 as before.

The rest of this file has to follow the new statement API. The settings SELECT becomes a Statement with no values. StoreCurrentClippingSetPosition binds the position through detail::WithID instead of concatenating std::to_string, which needs RowSupport.h. Tests should cover several cases. A stored value that wraps onto an existing set's position must not short-circuit ValidateDB, and the getter must return 0 for it. A text value must behave the same way. NULL and an empty table must give 0. Storing a negative position must round-trip exactly.